This header is still written in the old 4-space layout. Struct members are indented by four spaces, and HandleId has its opening brace on a line of its own. Other sources in the project already use two-space indentation and attached braces. The header should match that house style so diffs and reviews stay consistent. Its behaviour must not change.

This header declares SetDebugListener, the LiveCounts struct with its four int counters, GetLiveCounts, the event-log functions, and the HandleId template. That template casts a handle through std::uintptr_t to unsigned long long. The members of LiveCounts are indented by four spaces, and HandleId puts its brace on the next line. The related headers, the stub Windows declarations and the glow model structs, are moving to two-space indents with attached braces. Long declarations there are also being wrapped at a column limit. This file is probably one of the stragglers in that pass.

The edit is whitespace only: the indentation of the LiveCounts fields and of the HandleId body, and the brace placement of HandleId. Member names, default values of 0, order, and the cast chain all stay the same, so layout and ABI do not change. I will re-run the formatter rather than hand-edit, so the result matches the shared config. No new tests are needed. Building and running the existing suite is enough to confirm nothing moved.